The helper that shortens a screenshot path for display is still called `shortenedFilename`. Across the codebase, functions use PascalCase and spell "file name" as two words, as in `ThumbnailFileName` and `CharacterCount`. The `shortenedFilename` spelling is the odd one out, both in calls and in tests. It should follow the same convention as its neighbours so readers and callers don't have to remember a one-off spelling. Behaviour must not change: the length limits, the ellipsis placement and the character-versus-byte counting all stay exactly as they are.

The shortening helper keeps the last path separator and the file name. When the folder part up to and including that separator is longer than twenty characters, it cuts the folder part down and adds an ellipsis. Exactly twenty characters is left alone; twenty-one gets the ellipsis. Characters are counted rather than bytes, so a path with umlauts stays intact at twenty characters. A path with no separator, and the empty string, come back unchanged. None of this is in question. The only problem is the name: `shortenedFilename` is lowerCamel and writes "Filename" as one word, while siblings like `ThumbnailFileName` and `CharacterCount` are PascalCase with "FileName" split.

This is part of a wider naming cleanup going on alongside. Elsewhere `ItemForID` becomes `ItemForId`, `ISubclass` becomes `IMessageListener`, `iMsg` becomes `message`, and control names like `lblCaption` become `CaptionLabel`. So I rename the function to `ShortenedFileName` rather than picking some other shape. I considered keeping a forwarding alias under the old name. I'd rather not, because a lingering alias keeps the inconsistent spelling in use.

What else has to change: the declaration and definition, and every caller. Callers are probably in whatever code builds captions or menu text from saved screenshot paths, and I still need to search the project for every use. The test suite here only swaps the called name. I'll leave the fixture name `ShortenedFilenameTest` as it is for now, since it doesn't affect callers.

The tests need no new cases. Their value is that the existing expectations still hold under the new name: the twenty- and twenty-one-character boundaries, the "Too..." cut for a long Program Files path, the unchanged separator-less and empty inputs, and the multibyte path that must not be split mid-character. If they pass unchanged apart from the call, the rename hasn't touched behaviour.